Medal awards reach the leaderboard service as a plain-text line it does not read. The player also hears nothing about whether a medal or a log-in was taken. A saved log-in name the service would refuse, such as an empty one, one with spaces or control bytes, or one that is too long, still goes out on the network. Quitting while the service holds a request open waits for the full time-out.

Wanted:
- Medals are sent in the service's request format, carrying the account.
- The leaderboard line tells each medal's outcome, and the options notice tells the log-in reply.
- Out-of-range names send nothing.
- Stopping breaks off a hanging request at once.

Today `medalQueueTick` formats its own body, "AwardMedal user=%s id=%d", from `onlineUserName()` and the oldest pending id, and hands it to `leaderboardSubmit`. That line has none of the fields the service expects. There is no action, no digest of the credentials and no check value, and it is not enciphered or percent-encoded. The medal queue should instead build its line through the shared request writer with `E_LEADERBOARD_MEDAL` and `leaderboardCredentials()`. If that writer declines, the queue sends nothing, so the request has exactly the shape the log-in has.

Feedback is the second gap. `medalSent` only drops the oldest medal on success or sets `holdTicks` on failure, and the options screen always says "fe_options_login_saved". I want the medal callback to show a leaderboard notice: awarded, refused, or unreachable when there is no network. A repeated failure of the same oldest medal should be told only once, so a new flag reset on success and on startup tracks that. A cancelled reply should return early without holding the retry or showing anything. The options screen should try `leaderboardLogIn` and say "sending" when it was sent. It then turns the reply status into accepted, refused, bad reply or unreachable, and says nothing on cancel.

For names, the options screen's hand-rolled letter/digit/underscore/hyphen/dot test should move to a shared predicate. The client can then refuse to make an online user from a name outside that range. A save can hold any bytes, so rejecting at typing time is not enough. With no user, `leaderboardLogIn` fails and `awardMedal` queues nothing, so nothing reaches the transport.

For the hanging request, the transport's `exchange` gains a cancel handle that the worker's stop can trip. This means the fake transport in these tests needs the extra parameter too. I prefer this to shortening the time-out, which would hurt slow but honest replies.

The tests need reworking around the encoded bodies. The fake transport should decode each body back to its request line and keep that. Then older tests can compare lines such as "action=login" instead of a raw "score". Medal tests should compare only the medal field of each request after the probe, whose body is empty. The fake also gains an `answers` switch so an unanswered exchange can be simulated. The setup, teardown and `settle` loop are probably shared with other online tests, so I'll lift them into a common fixture with `signIn` and `startOverHttp` helpers.

New tests should pin down several things. Against a local server, a medal is the second request and arrives as a POST to the page. Its decoded fields must match: action "medal", the user, the digest for the credentials, the medal id and a correct check. Each of the three reply kinds should leave the matching key on the leaderboard line. Each bad name should leave the user name empty, fail the log-in and queue no medal, so only the probe is ever sent; the cases are empty, a control character, a space, an accented letter and seventeen characters. Finally, with a server that holds the log-in, shutdown should take under half of `LEADERBOARD_TIMEOUT_MS`, and the routine should hear `E_LEADERBOARD_CANCELLED` exactly once.